The logger menu still has two dead entries. "Start" (Ctrl+F2) and "Status" (Ctrl+F5) are listed as not built, so they do nothing, while Stop, Upload New and Upload All already work. Start should read the connected logger and open its control panel. From there the user can refresh the read-out, or measure and get the new reading uploaded like any other new data. Status should read the logger and go straight to its printable report. Like the other logger actions, both must stay disabled until a port name is set, and both must release the logger when they finish.

Today the main form lists LoggerStart and LoggerStatus in NotBuiltActions, so no slot is connected to them. The logger tests in this file only check Stop, UploadNew and UploadAll: that they stay disabled until a port name exists and that they carry their keys. The two panel actions exist in the menu with their shortcuts, but triggering them does nothing. That is the gap to close.

I plan to take both names out of NotBuiltActions and connect their triggered signals in ConnectActions, next to the other logger actions. The handlers are LoggerPanelActions.LoggerStartExecute and LoggerStatusExecute, not new members on TellurActions. The panel brings its own dialog, TdlgTellurControl, with a loop of show, act and read again. That is different enough from the one-shot upload and stop actions that it is clearer in its own holder. The panel still works through the same logger session as TellurActions, and the tests check that TellurActions.LoggerSession() is back to null after every path. So the two parts share the one connection rather than each opening its own.

The existing tests for disabled state and keys should grow to include the new actions. They must be disabled without a port name. LoggerStart must be on Ctrl+F2 and LoggerStatus on Ctrl+F5, checked with the same loops as the older actions.

For Start, the case I most want pinned is the full round trip. The simulator logger has one reading, and its mark is already set to that reading's time, so measuring raises no question about clearing old data. The panel's first showing clicks btnRefresh and the second clicks btnERReaderMeasure. Both showings must present the serial "57-00042" in lblLoggerSerialNo. Each showing follows its own read-out, and so does the upload, so the simulator should see three TYPE requests and exactly one START_NOW. The upload should open two data windows, and the first holds one measurement. There is a single popup, "There are 1 new measurement(s) uploaded from the logger". The second case is the plain exit. If the panel is closed with resClose, the panel showed once, there is no popup, no data window is opened, and the session is released.

For Status, the point is that it reads the logger first and then shows only the report. The panel dialog must never appear, even though a handler that would close it is installed. The print preview must show exactly once, with a non-empty title and a viewer. No popup may appear, in particular no warning about another logger, since the read-out and the report concern the same device. The session must be released afterwards.

To keep that test independent of the machine, I give the form's control panel a TdlgPrintPreview. That preview uses a high-resolution QPrinter writing PDF into the test's home folder. I also point the panel's TemplateFolder at the resource templates in the source tree, so the report builds from real templates. The preview closes with mrCancel so nothing is printed. The test file needs the headers for the label, the print preview, the control panel and QPrinter. I still need to check that ControlPanel(), TemplateFolder and PrintPreview are reachable from the test the way the test uses them.